The expression compiler groups some inputs wrongly when a variable is named E or when signs pile up, as in A---E-2^2*C, A--E-2*C, A-+E-2 and ADIVB-E+A/E-2. A sign after such a variable E gets taken as an exponent's sign, and operands of '*', '/', DIV, MOD and '^' can swallow a binary sign. These inputs should group correctly.

Today prepareRecognition marks a '+' or '-' as a binary sign (sSign) unless it follows '*', '/', '^', DIV, MOD or any 'E', or follows a '-' that itself follows one of those. So in ADIVB-E+A/E-2 the signs after the variable E never count as operators. mayTake checks binary signs only for the right operand of fMinus, skipping the first two positions. fTimes, fDiv, fMod, fSlash and fPower check only for competing operators, so their operands can still contain a binary sign at their depth. That is how E-2 probably ends up inside a product or quotient.

I will treat a sign after E as an operand sign only when that E belongs to a number: it follows a digit, '.', the locale separator or an operator, or it follows a sign that starts a number. The separator lookup then has to move ahead of the loop. In mayTake, one shared check will skip the first four positions (negation, number sign, E, exponent sign, as in --E-2^2) and then forbid any binary sign. I will apply it to both operands of '*', '/', DIV, MOD and '^' and to the right operand of '-'. The tests should pin the four groupings above and keep the existing cases passing.